When a terrain profile file is read in a way its author probably did not intend, the assessment only warns about truncation beyond the 150 points. Examples are a units line holding more than a single word, or an elevation field holding several numbers that are read as one. These quiet misreadings should surface as warnings against the slot, so users can fix the file before they trust the result.

Today, in Compute, after a profile reads successfully, I push one message when read.value().truncated is set: TruncationWarning, titled with SlotTitle(n + 1, terrain(n)). The parser now records more about how the lines were taken. It records the file line behind each index and whether that line gave a point. It also records the first units line that holds more than a word, whether metres applied from it on, and the first line whose elevation held several numbers. None of that reaches the user yet.

Rather than grow a chain of ifs here, I route all of it through one ProfileMessages call. It takes the ProfileRead, the slot number and the terrain name, and it lives in its own profile_misreads.h. Each warning can then carry its own line number and text, and stays testable apart from Compute. The truncation warning has to move into that function, or it is lost. Tests should pin down that truncation still warns once. They should check that a wordy units line and a split elevation each name their file line under the slot title. They should also confirm that a clean file yields no messages.